Over Modbus TCP on a stream connection, a late answer, a frame cut short, or any input left waiting after a try makes the next request go out on a new connection. Devices with only a few connection slots often refuse the new connection until the old slot is freed, so one framing fault can cost several requests. A single connection should carry the whole operation through framing faults: late answers and broken frames cost only their own request. A new connection should be opened only when the link itself has failed, such as the peer closing it or a read failing.

Today MbapStream screens bytes straight into the caller's buffer. It keeps a partial header in `head` and decides whether a frame is late from the shared UnansweredFrames list. Once a frame is taken as the answer, every later read is passed through while `noteAnswer` records the header. In ModbusTcp, `linkInStep` trusts the stream for the next try only if no frame has gone out or `endsInStep()` holds, and no input is waiting. In any other case the try goes out on a new connection. That rule is the cause. A late answer, a frame truncated by a time-out, or a few leftover bytes all lead to a reconnect. A device that frees its slot only some time after a close then refuses the open. The scripted stream is gaining a refused-open count and a slot-free delay, probably so tests can reproduce exactly this.

The fix is to let the stream resynchronise itself rather than give up on it. For that it needs its own input buffer. The answer must stop at the end its length field gives, so that the bytes of the next frame stay behind for the next try instead of landing in the caller's buffer. I am giving MbapStream a fixed buffer of InputRoom bytes, compacted before each read. `take` copies the header first. Once the header is complete, `answerEnd` comes from its 16-bit length, and the copy stops there. `holdsInput` lets ModbusTcp see that bytes are already buffered without waiting on the socket. It is false while the buffered bytes are only an undetermined start, which is what `stalled` is for.

I considered keeping UnansweredFrames for the stream. It only knows the numbers it was told were given up on, though, and with reconnects gone any number sent earlier on this connection can come back late. So the stream counts what was sent before the current number, capped at 65535, which is every number except the try's own. A number whose distance back from `own` falls in that range is stale. The list stays for datagrams only, and `endTry` now runs only there.

When the next try starts, what the last answer still owes has to be carried over. If its header was cut short, the rest of the header is read first (`headOwed`) and its length then sets `passOver`. Otherwise the remainder up to `answerEnd` is passed over. Passing over must never hide the try's own header: at each byte `ownHeaderAt` checks for the own number with a valid length, and it waits when there is not yet enough input to decide. A stale frame is skipped one byte at a time while its length high byte is nonzero. With a valid length it is looked through from its second byte on, so that an own header behind a truncated header is still found. A well-formed frame under an unknown number is taken as the answer, and the header check later turns it into an invalid response. Everything else is junk, skipped byte by byte.

ModbusTcp changes with this. `updateAnswerSize` caps the size at the header's length over a stream, except for Report Slave ID, whose own byte count gives its size. Read and write checks then compare `received` exactly, and `exceptionCode` needs at least 9 bytes. At room 0 over a stream only `startTry` runs. `linkInStep` reads any waiting input into the stream and returns false only if that read left the link closed, dropping the buffered input whenever the link is closed. `inputThere` answers from the buffer first.

Tests should show that a broken frame over a socket costs only its own request, on one connection, and that endless junk is read through with the next request still getting its answer. They should also cover a header split across tries and a device with slow slot release seeing no refused opens.